When the program starts, the first entry list of the password book is read only after the main window has been fully built. The window therefore appears later than it needs to. That list should be ready sooner, read while the window is being built, so that startup feels faster. The rows shown must not change as a result.

PassPage::openList always builds its rows by calling EntryStore on the host's database with the current sort order, alphabet and group. At startup that read has to wait until the window is built. I want the host interface, which is this header, to offer a way for the page to ask for a list that was already read beside the window. I'll make it a virtual function with a default that returns nothing. That way, hosts other than the main window, such as the test hosts, keep reading the list themselves and need no changes.

The main window owns the early read and answers only once. It returns nothing if the database is not connected, or if the main connection has already changed rows since it opened. In that case the early copy could be stale. The prefetch itself also has to match the group, the sort order and the language. A locked start discards the early list, and so does showing the stored group, after which nobody takes it. For the read to run beside the main connection, Database needs a read-only open that never touches a cold journal, plus a busy timeout. Tests should check that a mismatched group or order falls back to a normal read. They should also check that a change made before the first list is shown causes a fresh read.